Three places in the codebase keep a thread-local buffer for reuse: the value list encoder, Base64 decoding, and frame payload reading. Each applies its own rule for when a kept buffer may be reused or must be dropped. Those rules differ and have drifted apart. I want one shared rule so all three behave the same and can be reasoned about in one place.

Right now ValueListEncoder keeps a thread_local QByteArray. threadRoom() exchanges it out. recycle() keeps the output only if its capacity is at most Base64Codec::Reused::MaxReusedSize, so the encoder borrows a limit that belongs to the Base64 code. It never checks isDetached. Base64Codec's prepareReuse does check that, and FrameReader checks both detachment and a capacity window. I'm moving all of this into KeptBuffer, so threadRoom() becomes take() and recycle() becomes keep(). The size rule then lives with the type, and the encoder no longer needs to include base64codec.h. Base64's Reused drops its busy flag and pointer juggling in favour of take(size) and keep(). FrameReader uses takeFitting().

One edge case needs care. recycle() can be handed output that the caller still holds. Whether keep() refuses shared or oversized buffers, or take() checks at hand-out time, needs a careful look in KeptBuffer. The header comments for threadRoom and recycle should also point to KeptBuffer's rule. Tests should pin down three things. An oversized output must not come back from threadRoom(). A buffer still held elsewhere must not be handed out. A second threadRoom() call must return empty.